Level start and restart still go through the pending placeholders for the player mana tally and for clearing the match score. These should be real lifecycle services that tests can replace like the other level-start steps, so the level-start sequence can be faked and checked in one place.

Today FinishPlayerSetup and RestartInPlace call TallyPlayerMana directly, and LevelInitGame_56A30 calls ClearMatchScore directly. Both are pending stubs, so a test has to wrap each one in its own ScopedPendingFake, apart from the lifecycle table that already covers objectives, orders, palette fades and frame drawing. The lifecycle table now carries tallyPlayerMana and clearMatchScore, defaulting to the real functions. So at these three call sites I call Lifecycle().tallyPlayerMana() and Lifecycle().clearMatchScore() in the same spots as before. That keeps the mana tally between the player-records checkpoint and the mana checkpoint, and keeps the score clear before the mouse option is checked.

I choose the table over keeping pending fakes because ScopedLifecycleCalls swaps in only the entries a test sets, leaves the rest, and restores the whole table afterwards. The level-start test should log "mana" through the table at the same point in its sequence. The main-loop test should log "init" through clearMatchScore at the same point in its log as before.